The "Time_out" system setting has no effect on the FTP browser: a session's client does not take its timeout from it. When a server sends its greeting and then goes silent, the browser waits far too long. A session should use the configured number of seconds, fall back to an hour when the setting is empty, zero or not a number, and give up with a single message.

A NetBrowser session builds its client without reading the "Time_out" system setting, so what the client's Timeout() reports does not follow the user's choice. The fix is probably to read the setting wherever NetBrowser sets up its client and pass the result on. The edge cases matter. An empty string, "0" and non-numeric text like "soon" should all fall back to 3600 seconds rather than become a zero timeout, which would probably mean waiting forever or failing at once. Small values such as "1" and "45" should pass through unchanged. I'll parse with an ok-flag and treat anything not greater than zero as the default.

The test should pin the mapping, one scoped trace per case, by constructing a session with no site and checking Client().Timeout(). It should also check the behaviour end to end. A scripted server that only sends "220 Welcome" with a one-second setting must leave the session not connected, with exactly one message sent to the host.